The database steps each repeat the same sequence of clearing a query's SQL, setting new text and running it, and each step also checks on its own whether a table has a given column. I want this done in one common way so the steps stay consistent and shorter.

Right now the class only declares connection handling (connectToBase2, FormClose) and the DbConnection/query components such as ADOConnection1. Every database step probably builds its statements inline: clear the SQL text, assign it, then open or execute. The same goes for checking whether a column exists. That repetition is where the steps drift apart. I'll declare openSql and execSql, both taking a DbQuery and the SQL string, and implement them in db/statements.cpp. They won't swallow errors. The caller still decides what a failure means, because some steps treat a failed statement as fatal.

Column detection gets its own helper, probe. It runs "Select column from table" on ADOQuery1 and returns false on any error, without showing or logging anything. That means a missing table also reads as a missing column, and I'll document this. Since probe reuses ADOQuery1, a caller must not be relying on that query's open state when it calls probe.

The call sites need converting to the new helpers. Tests should pin down that probe returns true for an existing column, false for a missing one, and reports nothing. They should also check that openSql and execSql pass errors up to the caller.